The configurator's window takes too long to first paint and uses too much memory for something so small. On X11, Qt readies OpenGL for every top-level window, and the icon theme lookup runs before the window shows. The configurator should start fast, and the benchmark programs should still measure the app against a fair baseline.

The bench program today mirrors the configurator. It builds the same application object and identity, shows an empty QMainWindow (or, as field_window, one line edit) and sets the window icon from ApplicationIdentity::windowIcon(). That function looks the icon up in the desktop theme before falling back to the built-in file, so the theme index is read before anything paints. Beyond that, Qt 5 readies OpenGL for each top-level window in case an OpenGL widget joins it later. On X11 this loads the GL driver ahead of the first paint. The configurator is switching to Qt::AA_ForceRasterWidgets, set before QApplication exists, and to ApplicationIdentity::setWindowIcon(window). That call sets the built-in icon at once and defers the theme lookup until after the first paint.

The bench has to follow, or it stops being a like-for-like yardstick. It calls the new setWindowIcon on its window, before the window shows as required, and drops the QIcon include it no longer needs. I keep the default GL-readying build as the baseline, because it shows what raster saves. A third build, raster_window, sets ORVA_BENCH_RASTER_ONLY and the attribute before the application object, so it measures what the form itself costs. The build files still need a look to add that target and its define. A check should confirm that raster_window no longer loads the GL driver before first paint.